The terminal option parser has three faults. "--quality nan" slips through, because NaN fails both range comparisons. An unknown flag in the wrong spot is reported as needing a value, or gets swallowed as the value of the flag before it. There is also no way to turn the stored "externally referenced" setting off from the command line. I want NaN and infinity refused for quality, and every unknown flag reported as unknown wherever it appears. I also want a way to keep the JPEGs inside the library for one run. Users can't script reliably around the current behaviour.

Today TerminalOptions::parse handles the flags that take no value, then assumes every remaining flag takes a value. It checks `i + 1 >= arguments.size()` first. So a lone "--frobnicate" gets the error "--frobnicate needs a value", and "--frobnicate 1" consumes "1" before falling through to the keyword loop, which is the only place "unknown option" is reported. For "--quality", the check `quality < 0.0 || quality > 1.0` is false for NaN, so NaN gets stored as JpegQuality. toDouble accepts "inf" and "nan", so those strings can reach it.

I'll build a list of the value-taking flags, the fixed ones plus kKeywordFlags, and ask takesValue before looking for a value. Anything not in that list fails at once with "unknown option %1 (see --help)". The keyword branch can then drop its own unknown check. I'll rewrite the quality test as `!(quality >= 0.0 && quality <= 1.0)` so NaN fails it. A separate isnan call would also work, but inverting the comparison covers NaN and both infinities in one expression. I'll add "--no-referenced" next to the other boolean flags. It inserts ExternallyReferenced = false and leaves referencedFolder empty. It also gets a line in helpText.

Tests should pin down several cases. "nan", "-nan" and "inf" must be rejected. "--frobnicate", "--frobnicate 1", "--tag --frobnicate" and "-x" must each give the exact unknown-option text naming the bad flag. In "--tag --frobnicate", the test expects the message to name "--frobnicate". The test picks the last argument, which suggests "--tag" may already be a boolean flag. I still need to confirm that. A genuine value flag with nothing after it, "--size", must still say "--size needs a value". "--no-referenced" must parse cleanly, turn the override off, and leave no folder set.